After a window holds sway's shortcuts back, the inhibitor test checks that sway did not run its own Super+Return binding. It does this by sleeping a fixed 300 ms and then looking for the sentinel file. On a slow machine the check can pass before sway has handled the key, so the test can pass when it should fail. It should instead wait until sway has provably processed the keystroke.

Today the test types Super+Return and then a letter. It waits for the client to report the keys, then sleeps 300 ms before asserting that the sentinel file does not exist. The sleep is only a guess about how long sway needs to act on the key. If sway is slow, for example under a sanitizer build, its binding may not have run yet, and the missing sentinel proves nothing. A longer sleep would slow every run and still be a guess.

A better approach is to give sway a marker binding with bindsym --inhibited on Mod4+m that touches a marker file. Sway keeps such a binding even while a client inhibits shortcuts. The shared session fixture can offer SwayCaughtUp: it removes the marker, types Super+M and waits for the file to appear. Sway runs bindings in key order, so once the marker exists, any Return binding typed earlier has started. I replace both sleeps with an ASSERT on SwayCaughtUp, so a marker that never shows up fails loudly instead of quietly skipping the check. The Wayland child-lock tests get the same guard before their sentinel checks.